The list views still pass entries around as plain string lists, even though the history store hands them out through its own entry list type. The search source, the search results and the shown list should all be that same entry list type throughout the views and the search session. That keeps one entry type across store, search and UI.

Right now QuickListView's searchSource, searchResults and shownList return const QStringList references. searchSource picks between m_services.history.items() and m_groupItems, and shownList asks the search session to choose between its results and that source. Since the session and the history items now use EntryList, these references have to be EntryList too. Otherwise the ternary in searchSource would mix two types, or I would have to copy into a temporary and return a reference to it, which would dangle. Storing m_groupItems as EntryList keeps both branches the same type without any copy.

The same retyping runs through ListPane, ClipboardPane, GroupPane and SearchSession. Where a plain QStringList is still wanted, for example GroupPane::writeItems, the entries are converted with toStringList(). groupItemsChanged still receives a QStringList, so assigning it to m_groupItems needs a look. A test should check that shownList returns the group items or the history when not searching, and the results while a search is on.